After a game download, the log states how much was downloaded, but that figure is worked out from the files on disk. It does not reflect what actually came over the network, such as patch indexes and pieces or the bodies of retried attempts. The caller should be able to learn the real number of bytes received, however the download ends, so the logged figure is true.

Today download_files only returns an Outcome. The play path builds DownloadFigures from the game directory and the missing entries, and it logs from that alone. Nothing reports what the transfers pulled in. A patch's index and pieces go uncounted, and so do bodies fetched on attempts that failed and were retried. The loop's gets_ probably tracks this already, and the session probably keeps a patch_received total. I'll expose the loop's count through a received() accessor. download_files then gets an optional trailing out-pointer defaulting to nullptr, so existing callers and the defaulted seams parameter are unaffected.

The count must be written however the call ends. That covers a patch failure where no loop ran, a failure or stop inside the loop, and an exception caught as "download stopped". So I'll keep the loop's figure in a local that starts at zero, set it after run(), and write the sum with patch_received outside the try, before save(). The play code then passes &received and hands it to figures.log, with DownloadFigures built from just the number of missing entries. A test should pin down that a retried file's bytes are counted each time and that patch bytes are included.